Saving a file through the replace-whole helper fails in places where a plain open for writing works, such as a writable file in a read-only folder. When it does replace, it can lose what the user had: hard links get split, and another user's file can change owner. A briefly readable temporary can also expose a private file's text. Saving should work wherever a normal write works and keep the file as it was.

Today `ReplaceRegularFile` sends every regular target, or one reached through a link, through a temporary in the same folder. It returns false when no free temporary name exists, when the temporary cannot be opened, or when `IsWritable` says no. So a writable file in a read-only folder is refused outright. The rename also gives hard-linked files a new inode, and another user's file probably ends up owned by whoever saves it. `CopyPermissions` only runs after the text is written, so for a moment the temporary carries default permissions. A sticky folder can also refuse the rename.

I will use the temporary only where it truly keeps the target as it was: a new file, or a single-link file the user owns. A failed temporary name or open becomes a "not possible" result rather than a failure, and the caller falls back to writing in place. I will copy permissions before any text goes in. I can't make the in-place path atomic, so `WriteInPlace` will read the old bytes first, when they can all be read, and write them back if the write fails. It still reports failure either way. The ownership and link checks probably belong in a small platform helper.

Tests, using injected `FileWriteOps` failures, should cover these cases:
- A read-only folder with a writable file succeeds.
- A hard link still shares the new text after saving.
- The mode is kept.
- A failed in-place write leaves the original bytes.
- A symbolic link survives as a link.